When a product launches its own update, the installer starts with its working folder inside the install folder. That keeps the install folder from being replaced, so the update cannot swap it out. Setup should stop holding the folder it means to replace. It should also not pass that folder on to any program it starts later.

Right now CTarnwickInstallerApp::InitInstance goes straight into InitCommonControlClasses and CWinAppEx::InitInstance. It keeps whatever working folder the caller gave it. A product that starts its own update probably launches setup with the install folder, or a folder under it, as the working folder. While setup runs from there, the folder is held open and cannot be renamed, so the exchange fails. The install sequence will separately refuse to run when setup's own program lies inside the install folder, but a working folder alone is a different case and should simply be dropped.

So at the very top of InitInstance I look up the install folder with GetInstallFolder and call LeaveInstallFolder from engine/SetupPlace.h. That happens before any window or child process exists, so everything setup starts afterwards inherits the new working folder. If GetInstallFolder finds nothing, LeaveInstallFolder probably has to cope with an empty path, and that still needs a check. A test should start setup with the install folder, and then a subfolder of it, as the working folder, and confirm the folder can be renamed.